The peer tests drive real Modbus masters (mbpoll, the libmodbus test master and pymodbus) against the korvel program only. There is now also a windowless korvel-server that pipelines are meant to use, and none of those masters check it. Real clients could therefore read, write or get exceptions from the headless server differently than from the window program, and nothing would catch it. The same three peer tests should run against both programs, with the results named so it is clear which program failed.

Today ServerPeersTest is a plain fixture. Its KorvelProcess member is built with the defaults, which always start KORVEL_EXECUTABLE. Each test then points a real client at basePort(): mbpoll writes and reads holding registers and reads input registers, the libmodbus peer expects 11 "OK " lines, and pymodbus checks the values and an exception with code 2. KorvelProcess now accepts a program as its fourth constructor argument, and korvel-server listens on the base port too, per the comment there. So the same checks can reach the headless server if the fixture passes the program in.

Value parameterisation fits best. I'll make the fixture a TestWithParam<const char*> and build KorvelProcess with an empty atom dir, port 0, no arguments and QString::fromLatin1(GetParam()). The three TEST_F become TEST_P, and one INSTANTIATE_TEST_SUITE_P over KORVEL_EXECUTABLE and KORVEL_SERVER_EXECUTABLE covers both. Copying the three tests into a second fixture would repeat every assertion, and the two copies could drift apart. A typed suite makes no sense when the only difference is a path string.

Edge cases: the parameter names must be valid gtest identifiers, and raw paths contain slashes. I'll add a name generator that returns "Headless" when the path ends in "-server" and "Window" otherwise, which gives readable results. The server fixture keeps the default start(): no waitForErrorText, so readiness is still detected by probing the port. KorvelProcess's ready-text path notes that the headless server counts, logs and tells about probe connections. That matters for the headless event tests, but these peer tests only check client output, so a probe connection is probably harmless here. The build must define KORVEL_SERVER_EXECUTABLE for this test target as it already does for the headless tests. Without a value list other than these two, no other file has to change in this test.

What to pin down: every assertion holds unchanged for both programs, meaning the same mbpoll register dumps, the 11 libmodbus OKs and the same pymodbus exception. A divergence then shows up as a failure under the Headless or Window suffix.